The data loader accepts data files that no game can actually use. A file can list far more players than a savegame can hold, so a season plays fine but can never be saved. A file can also list too few players for the managers' squads. Any file is also read completely into memory, however large it is. Such data should be rejected at load time with a clear reason, and oversized files should be turned away without holding them in full.

Today SpielerLesen takes any count from 0 to 10'000'000. Platz only checks that count times four, minus one, fits into the bytes that remain, so a short count still passes. DateiInhalt reads the whole file, probably through a stream iterator, with no limit. None of these bounds are tied to what a savegame can store. I want the player count to fall between what four squads need (56) and MaxSpieler, which probably comes from the savegame code. Each failure should get its own message, and the "Datei endet vorzeitig" check should count remaining lines instead of bytes. For lines, the last one may lack a line ending, and a bare CR also ends a line. I also track the positions T/V/M/S against the squad needs, so that data which fails to start a game is rejected up front.

In the header I add a size limit, MaxDatenDateiGroesse, sized after the comment's reasoning: as many players as a savegame holds, four lines of 40 bytes each. DateiInhalt then returns only enough of a larger file for the loader to reject it. I also correct the doc on the nation bonus, which is now given as a number. The loader fuzzer should go further than loading. Whenever it accepts data, it should start a game through NeuesSpielOhneBildschirm with those texts, play one day, and save and reload. That is why SpielAnlegenBeginnen and NeuesSpielOhneBildschirm need an optional grunddaten parameter.